Reading a PubMed answer a piece at a time can give a different verdict than reading it in one piece, depending only on where a piece happens to end. A "]]>" inside element text is refused when read whole but slips through when a piece ends inside it. Anything after the root element's end, such as junk, text or a second root, also goes unchecked once the root has ended in an earlier piece. The verdict, the cause and the records should be the same wherever the pieces end. Tests also need a way to choose the piece length.

Today `GiveMore` decodes the answer in pieces, starting at `kPieceSize` and doubling while a token runs past the text given. `PieceEnd` moves the cut back to the start of the UTF-8 sequence that `wanted` falls in, so no sequence is split. It then moves the cut forward past any byte order marks that would begin the next piece. Nothing else about the cut is considered, and `Next` simply decrements `m_iDepth` on every `EndElement`.

I see two ways the piece boundary changes what `QXmlStreamReader` concludes. First, when a piece ends in one or two ']' characters, the stream reader passes them on as text, because it cannot yet know more will follow. The '>' then arrives alone, and the reader never sees "]]>" in text, which well-formedness forbids. So "a]]>b" in a title is accepted when split there. Second, once the root element has ended, the stream reader treats the end of the text given as the end of the document and reads no further. Anything in later pieces is never examined: trailing junk after blanks, stray text, or a second root. That is exactly what a service page cut short with its own HTML message looks like.

For the brackets, the simplest fix stays inside `PieceEnd`. If the byte before the chosen end is ']', I extend the cut past the whole run of ']' and past one '>' if it follows. Then a "]]>" or "]]]>" never straddles two pieces. The same extension is harmless for a CDATA section's end, where "]]>" is legal, and for text such as "]]b]>", where no sequence forms. This runs after the UTF-8 adjustment and before the BOM skip, so both earlier guarantees still hold.

For the root's end, I considered continuing to feed pieces, but the reader will not look at them. So I hand over everything not yet given in one go, the moment `m_iDepth` drops to 0, through a small `GiveRest`. If all was already given, it does nothing. What may follow the root is only blanks, comments and processing instructions, so decoding it at once is fine. An answer that is accepted will therefore always have been decoded whole.

To test these boundaries precisely, the constructor takes an optional piece size, clamped with `qMax` to at least `kPieceSize`. It is kept as the first piece length `m_iFirstPieceSize`, which replaces `kPieceSize` when the pieces reset after a token is read. The header comment should state that the answer reads the same whatever the piece size. The class comment should note that decoding after the root's end happens at once. The test should place each construct at shifts from -3 to 3 around the first piece's end and expect the same verdict as one-piece reading. The constructs to cover are:
- the root's end followed by blanks, a newline, a comment, text, junk or a second root;
- "]]>" and "]]]>" in a title, and "]]" followed by "]>";
- a CDATA end, including one holding ']';
- entity and character references, a "\r\n" line end, and comments.

It should also cover many records followed by 70,000 blanks and an HTML message, which must be refused.